Today a run only finds out that its files collide while it is writing. An output can replace one of its own inputs or another input's output. A layers clash is caught only when the second layers file is opened. A report can share a name with an output. Parallel copies work out their output names on their own, and stages do the same again. Every file a run will write should be known before any point is read. A collision should stop the run with one clear error and no files touched. Writing to a device or pipe should also work.

Right now each output gets its name at the moment it is opened. In `open_output` I call `writers_.make_file_name(input_name, -1)` whenever the factory has no active name. Layers files are checked against `layers_files_`, and only in `open_amendor`, so a clash shows up after earlier inputs are already written. Nothing compares a derived output with the inputs or with the report files. Stages rebuild the same names in `planned_output` by swapping the factory's name in and out around `first_output_`. Batched runs hand the naming to each copy and use `batch_refusal` to turn batching down, probably when outputs would meet. That gives four places deciding names, and none of them sees the whole run.

I want one plan, built in `startup` after the inputs are known and before the report starts. It should record, for each input index, the output or layers file it writes, whether that target is written in place (a device or pipe), and whether it clashes with an input, another output, an image, or a report. `OutputPlan::make` takes the mode (merged, files-are-flightlines, per input), the layers settings, the image flag, and the report paths. It reports one error naming both claimants. Building this as a separate object is cleaner than keeping the `std::set` and adding more sets beside it. Stages, batches and the writer all just read from it, so `planned_output` reduces to a lookup and `first_output_` goes away.

When the plan fails, the run ends with code 1. If the clash is with a report or a stage part, I have to clear that option first. Otherwise `end` would write the report over the very file the error was about. That is why the plan keeps the name it clashed on.

Several edge cases need care. Piped input goes at the end of the plan as an empty name, so `process_input` maps a nameless reader to the last index. Merged runs always use index 0. `write_files` sets `output_index_` itself for files-as-flightlines. An empty planned name means stdout or the null output, so the factory gets no name.

A task that was handed its output by the planning run takes the name as given. INPUT and SECOND_PASS tasks use their stage index for it, and a batch copy uses index 0. The rename notices from `make_file_name` should print only when there is no stage or at PLAN, not again in every task.

In-place targets should not get `update_header`. They should share the estimate warning, worded with the file name, and `finish_decision` should get an empty name so no image is placed beside a device.

Batching needs matching changes. Each copy outside layers mode receives its planned output through a new option, so the copies together write exactly what one run would. `run_batch` also gets, per input, the regular files that copy may leave half written, including the png and pgw when images are on, so they can be cleaned up if the copy dies. In-place targets are left out of that list. The option parser has to accept the new option and count its one value in `stage_values`.

Tests should cover several cases:
- two inputs whose derived names coincide
- an output named like an input
- a report named like an output, where the report must not be written
- an image clashing with an output
- layers mode with two inputs mapping to one layers file
- writing to a device, with no header patch and the estimate warning
- a batched run whose outputs match a serial run's
- stage plans for merged input showing one output